When an object's accumulated MOVE motion grows beyond what the renderer's float matrices can hold, the scene keeps drawing with a non-finite pose. This gives a broken picture and no clue why. The renderer should stop with an error that names the scene line and the object id whose motion overflows.

Today DrawScene takes the ego frame, applies the camera motion and sets objectFrame_ to the rig's frame counter. Then it logs the motion and goes on drawing. Object poses come from ObjectMotionTable, which composes each MOVE into a per-group pose in double precision. Nothing checks whether those values still fit a float once they reach the renderer's matrices. A large MOVE, or many MOVEs that add up, quietly turns into inf. The existing comment already notes this danger for ego motion. I would rather not check every pose at draw time. Build records, per group, the first pose index whose entries exceed float max and the MOVE line that produced it. OverflowAt(frame) then only compares the frame with that index. The check belongs in DrawScene right after objectFrame_ is set, and it throws an Error built from LineLocation with the scene name.

Edge cases: a negative frame returns "no overflow", which matches the identity pose before frame 0. Only the first overflowing pose per group is kept, so the line reported is where the trouble starts. NaN is probably also caught, because fabs(NaN) <= max is false. Tests should pin two things. First, a scene where one MOVE is fine but a later accumulated one overflows: drawing the earlier frame succeeds, and the later frame throws with that line and id. Second, a single huge MOVE fails at its own frame.